Four menus used during puzzle play cannot be opened by name today: the start-puzzle prompt, the budget display, the timer/objective display and the score screen. The factory doesn't recognise them, so any screen or script that refers to "StartPuzzleMenu", "BudgetMenu", "TimerObjMenu" or "ScoreMenu" gets nothing. They need to be created by name like the other menus.

RegisterMenuTypes currently binds a fixed set of menu classes to string names through RegisterMenuType<T>("Name"). Among them are BackButtonMenu as "BackMenu", RoomSelectionMenu and PuzzleInfoMenu. The puzzle-play menus are not in that set, so a name-based lookup for them probably fails, or returns nothing, wherever it happens. The fix is to include their headers and register each one. That follows the existing pattern, rather than building these menus directly in gameplay code, because the rest of the game probably finds menus by string.

The registration names have to match exactly the strings used by whatever requests these menus. Those could be in data files or code, and I still need to check them. Each class name matches its string, like most entries here, except that BackButtonMenu is registered as "BackMenu". Each class also needs whatever constructor or interface RegisterMenuType expects, so I should check that before relying on it. A test should confirm that creating each of the four names gives an instance of the right type, and that the earlier registrations still resolve.